Setup has no step that installs fonts, so machines get the program files without the fonts the product needs. The installer should install fonts during the standard install. Every place that builds the platform ports, including the Windows integration test fixture, must then supply a fonts port.

The `ExecuteAndWaitOnWindows` test fixture builds a `platform::Platform` aggregate from its real Win32 members: system, files, registry, dialogs, pump, processes, http, signatures, shellLinks, comLibraries and profiles. The `Platform` struct is gaining a `Fonts&` reference after `profiles`. That is because the install chain gains an `InstallFonts` step after `InstallProgramFiles`, and the step will probably go through that port. Once the member exists, this brace initializer no longer names every reference. It then fails to compile, because a reference member cannot be left unbound. So the fixture needs its own `Win32Fonts` member, passed last to match the declaration order.

I am copying what the production `Win32Platform` and the sim `SimPc` do rather than inventing a shared fixture helper. That keeps the change small. The `Win32Fonts` member has to be declared before `os`, so it is constructed before the reference binds. The fixture's existing tests should compile and pass unchanged. A test of font installation itself belongs with the sim platform, not here.